The serial device layer gives no way to choose flow control. When a port is opened, its hardware RTS/CTS handshake is left as the port already had it, and software XON/XOFF is always turned off. Users whose device needs RTS/CTS on a port where it starts off, or whose device needs XON/XOFF, cannot get a working link. I want flow control to be selectable as None, RTS/CTS or XON/XOFF. None must behave exactly as the program does today. An unknown setting must make the open fail with EINVAL and leave the device closed.

Today `CSerialDevice::Open` and `OpenDescriptor` both pass the descriptor to `Configure`. `Configure` reads the termios record, runs `ApplyLineSettings` for speed, data bits, parity and stop bits, and writes the record back. The existing test checks two things after an open. CRTSCTS keeps whatever value it had before. IXON and IXOFF are cleared even when they were set beforehand. That means "no flow control" already has a defined meaning here: keep the port's hardware handshake and turn software flow control off. The only thing missing is a way to ask for something other than that.

I'll add a separate `ApplyFlowControl(PortTermios&, uint8_t)` step. It runs right after `ApplyLineSettings`, on the record that call has prepared. I'm keeping it out of `ApplyLineSettings` so that the signature and its existing callers stay as they are. Each mode works as follows:
- FLOW_NONE returns at once and leaves the record as `ApplyLineSettings` left it. This keeps current behaviour exactly.
- FLOW_RTS_CTS sets CRTSCTS and clears IXON and IXOFF.
- FLOW_XON_XOFF clears CRTSCTS and sets IXON and IXOFF.
- Any other code returns EINVAL. `Configure` then goes through its existing `fail` lambda, which closes the descriptor and keeps errno, as it does for a bad line setting.

The codes are uint8_t constants 0, 1 and 2 beside the parity and stop-bit constants. `Open` and `OpenDescriptor` get a trailing `flowControl` parameter defaulting to FLOW_NONE, so existing callers compile unchanged and keep their behaviour. `Configure` is private and takes the parameter with no default.

Callers need to pass the setting through. The serial window should store a `m_flowControl`, with setters and getters guarded by its mutex, and hand it to both open paths in `OpenPort`. The device settings struct needs a `flowControl` field, and the settings dialog needs a matching list of "None", "RTS/CTS", "XON/XOFF". The way the stored value is read and written to the config file still needs checking.

For tests, the existing handshake test becomes a table on a pty. Each row sets a starting CRTSCTS state with IXON and IXOFF already on, opens with a given mode, and checks the resulting CRTSCTS bit and IXON|IXOFF bits.
- None must preserve CRTSCTS in both starting states and clear IXON and IXOFF.
- RTS/CTS must give CRTSCTS on and IXON/IXOFF off regardless of the starting state.
- XON/XOFF must give the reverse.

Then `ApplyFlowControl` with 3 and 255 must return EINVAL. An `Open` with code 3 must return false with errno EINVAL, and the device must not be left open.